Error reports from the interpreter are unreliable. They often name the wrong script line: the line the reader has reached rather than the line of the failing statement, which goes wrong after multi-line blocks, nested runs, events and jumps to the error label. Deep recursion can crash the process before the "stack is full" error appears. A statement that keeps failing while the run continues can repeat forever and grow the error log without limit. Long quoted script text can swamp a message. Errors should name the statement's own line, and both the log and quoted text should stay bounded.

Today `CurrentLine()` works out the line on demand. It calls `source::LineNumberAt(state_->Position, state_->CurrentLine)` and caches the result. That gives the line of wherever the reader stands when the error is raised. It is not the line where the failing statement began. After a block is read, or after the statement reader has stepped past a line-end prefix, the two differ. I want the line tracked as the run moves instead. The counter advances at line ends through `ProcessLineEnd`, since the prefix names the line that just ended, so the next line is that number plus one. It also advances by the newlines inside a block's text, through `AdvanceLine`. In `RunMainLoop` I copy the counter into `statement_line_` whenever the argument stack is empty, which is when a new statement starts. `CurrentLine()` then becomes a plain const accessor returning `statement_line_`, and error lines name that. `StartAtBeginning` resets both values to 1.

Nested runs need care. A run started from an event or a modal dialog changes the counters, and the run it interrupted would then report lines from the wrong place. A small RAII holder in `RunMainLoop` saves both values and puts them back on exit, including when the loop unwinds through an exception. When `HandleMainLoopError` jumps to the error label, I record `ErrorPositionLine` next to `ErrorPosition` and set `CurrentLine` to the label's own line. Otherwise the handler would go on counting from the failed line.

There is a loop hazard after an error. Suppose the handler returns and the position is still exactly where the failed token started. `previous` is cleared, so the "cannot identify" guard does not fire. The same statement then runs again and again, and each pass adds a line to the log. In that case I skip to the end of the physical line, stepping by whole characters with `text::char_len` so a multibyte character is never split. Separately, the log itself gets a cap of `kMaxErrorLogLines`. Trimming on every append would rescan the whole log each time, so I let it grow to twice the cap and then cut back to the cap in one pass. Each append still counts the newlines in the log. The per-append cost is bounded by the cap either way, and I keep it simple. Every place that wrote to `error_log_` directly now goes through the new append.

For recursion, the counter `kMaxNativeNesting` alone is not enough. Native frames differ in size, and the thread's real stack can run out first. Besides the counter, the nesting guard now checks how much room is left below the current frame. It reads the thread's stack bounds once per thread with `pthread_getattr_np` and compares the distance to `__builtin_frame_address(0)` against a reserve. If the bounds cannot be read, the pointer stays null and only the counter applies. That is a deliberate fallback, not a failure. I considered simply lowering the nesting limit, but that would penalise shallow frames and still not guarantee safety.

`CutForMessage` shortens quoted script text to at most `kMaxQuotedBytes` on a character boundary and appends "...". Its callers are probably elsewhere and still need a look. The header also gains the new declarations and constants. The block and statement readers pass start lines into `RunNested` and `RunFromEventLoop`, so those call sites must supply them.

Tests should check several things:
- An error inside a statement that spans lines, or inside a block, names the statement's starting line.
- An event or nested run leaves the outer run's line unchanged.
- The error label sees the right line.
- Runaway recursion yields the stack-full message rather than a crash.
- A failing statement in a loop with errors ignored terminates its retry, and the log stays within the cap.
- Truncation never splits a Shift-JIS character.